When a key is held down, its auto-repeats reach the game as fresh presses. Holding a function key such as F2 toggles its setting over and over. When the name prompt opens after a high score, a key already held from play types into the name, and so does every repeat of it. Only a real new press should count. A held key should act once, and a key held from before the prompt opened should type nothing until it is let go and pressed again. Movement polling must still see held keys as held.

Today the key state only tracks keys that have a virtual-key code. held and latched are 256-entry arrays. pressCharacter maps a character with fromCharacter and calls press, and the special handler calls press on fromSpecial's result. Characters the poll never asks about, like digits, Enter and Backspace, map to kNone, and so do special keys like F2, so none of them are tracked. Nothing reports whether a press is new, so the keyboard callback forwards every arrival to onKey, repeats included. The special callback likewise acts on every F2 it gets.

I'll extend the table past 256 so that every key gets a slot. A character with no code goes to kCharacterKeys plus the character. A special key with no code goes to kSpecialKeys plus its value, but only when the value is below kSpecialKeys minus kCharacterKeys, so it stays inside kKeys. Presses then return true only when the key was not already held. With X's detectable auto-repeat turned on, repeats arrive as presses without releases, so "already held" marks them.

Ctrl needs care. A Ctrl+Tab repeat arrives as a plain 9 once Ctrl is up, and that maps to a different slot. pressCharacter therefore checks heldByCharacter first: if the key this character last held is still down, the arrival is a repeat and returns false.

Where detectable repeat is unavailable, X sends each repeat as a release followed by a press. Release-then-press looks fresh, so I can't rely on "already held" alone. For the name prompt, a holdBack snapshot marks every held key. goDown refuses presses of marked keys. endPoll keeps a key marked only while it is still held. A release-press pair arrives between two polls, so the mark survives it, and a real release that a poll sees clears it. The callers must use the returned flag: keyboard should forward to onKey only on true, and special should return early on false. World should call holdBack when it opens the name prompt.

Tests should pin down several things. A control code pressed and then repeated as its plain code still lets go of the letter it held. A second press of a held key returns false. Held-back keys return false until a poll finds them released. Out-of-range codes are still ignored.